The test-support type that holds the data for a graph file is named GraphSpec. The name suggests a specification, but the type holds the actual nodes and edges that get written to disk, so readers misread it. It should be renamed across the benchmark and the test fixtures so the name matches what it holds and the code reads clearly.

In this benchmark, Network keeps its graph data in a member of type test_support::GraphSpec. The file imports that name with a using-declaration, and write_and_map takes it as a const reference before handing it to test_support::write_graph_file. The type gets filled with real edges and turn restrictions, so "spec" undersells it. It is the graph's content. Since the rename is being done in test_support, every user has to follow: the using-declaration here, the Network member type, write_and_map's parameter, and the fixture class elsewhere that holds a spec member.

I keep the member and parameter names as spec to keep the change small. Only the type name changes. A type alias that keeps the old name would avoid touching callers, but it would leave two names for one thing. write_graph_file's signature in test_support probably needs updating too, and I should grep for any other GraphSpec uses. Behavior doesn't change, so no new test is needed beyond confirming the benchmark and tests still compile and pass.